The end-to-end test that goes from a workbook to an HTML page and a form document has grown heavy. It repeats checks that the same test already makes more exactly, such as a second tool-tip check and a prefix check on the "saved" message that the full-text comparison already covers. It also makes its own subfolder and walks through the "replace existing page?" question, which belongs in the focused HTML-writing tests. The road test should stay a short, readable path through the main flow. Each behaviour should be pinned once, where it belongs, so that a failure points to one place.

Right now the road test checks the tool tip of every worksheet tab in a loop against `gArbeitsblaetter[k - 1].Caption`. Straight after that it checks tab 1 again against the literal "Verben in der Vergangenheit". For the message after saving, it checks that `saved.text` starts with "Die Übung mit 10 Lücken wurde" and then compares the whole text with `htmlGespeichertText(10, page)`. In both places the second check adds nothing, because the first already pins the same fact or a stricter one. I drop the extra tool-tip check and the prefix check.

The first save makes a "Seiten" subfolder under the user folder and answers the dialog with "Seiten/Verben". Nothing in the test depends on that subfolder. It only wants three things: a name without an extension gets ".html", the dialog proposes the caption as the file name, and the folder it opens in is not the program's folder. So I save directly into the user folder with `user.filePath("Verben")`. That also lets me drop the QDir and QFileInfo includes. I fold the file name and the "not the program folder" check into one tuple comparison. I stop checking the dialog kind there, since the second run checks the dialog through its folder and count.

The second run is where most of the weight is. It writes "alt" into the page, scripts the save dialog to pick that page, answers the replace question with No, and expects three shown items: the dialog, the question, and a second, cancelled dialog. The replace question is a property of page writing, not of the road. It probably has, or should have, its own case among the HTML-writing tests, and I need to look there before I lean on it. In the road test I only keep the claim from the comment: the dialog starts in the folder of the last page, and Cancel writes and shows nothing. I still answer the options dialog with index 0 and leave the save dialog unanswered, so it cancels. Then I expect the initial folder to be `user.path()`, exactly one shown item, and `opened` still at one.

The edge case to get right is the `opened` count. Before, `opened.clear()` came before the second run and the test expected zero. Now I do not clear it, so the expected value is the one entry left from the first save. If a cancelled run opened the page again, the count would become two and the test would catch it. The single shown item also rules out any hidden message after the cancel. Since the page now sits directly in the user folder, "the folder of the last page" equals `user.path()`, which keeps that comparison simple.

The same trimming fits in nearby files. In the HTML unwritable-page test, answering with a fresh name means no replace question is needed, so the message list is just the single error. The CLI error test can be shortened. In the document-window tests, the ownership loops can become single checks at the point where the question is asked. The check that Qt's own buttons are German depends on a system translation package, so I drop it from the installer tests. I should also run the whole suite afterwards to be sure nothing else relied on the "Seiten" folder.

What the road test should still pin down after this: the tool tips on all six worksheet tabs, ten input fields and the expected words in the page, the trailing "</html>" with CRLF, the exact saved message with its icon, system modality and title, and the proposed name with a folder away from the program's. On the second run it should pin that the dialog starts in the folder of the last page and that cancelling adds no second open and no message.